Controls today can only sit directly on a window. There is no way to build a composite "user object" control that holds its own child controls and creates them in its own create event. Controls also have no notion of keyboard focus: there are no focus events, no key events, no way to give a control the focus, and no way to find which control a given widget belongs to. We need user objects that own and lay out their children, plus focus handling with getfocus, losefocus, keydown and keyup events and a setFocus call, so that ported windows behave like the originals.

Right now Control::attach takes the window and a parent widget, builds the widget with makeWidget, and calls syncWidget once. propertyChanged takes no argument, so every property change reapplies geometry, visibility and enabled state all at once. Nothing links a QWidget back to its Control, so focus changes and key events arriving through Qt have no way to find the control they concern. Also, nothing lets a control hold other controls.

For user objects, I give Control a children_ vector and a holder_ pointer, and attach now takes the holder. Once the widget exists, attach attaches each child under widget_, with this as the holder, and then runs the new create() event. adoptChild attaches a child right away when the widget already exists, so that insertChild called from inside create still works. Window::adopt passes nullptr as the holder. getParent stays the window, as the header comment says.

For focus, the lookup goes from widget to control. I keep a file-local QHash from widget pointer to a weak_ptr<Control>, which I fill in attach using shared_from_this. I store the key as a plain pointer captured by value and drop it on QObject::destroyed, so the entry never outlives its widget. Using weak_ptr instead of a raw pointer means a control that has already died returns null. controlOf walks up parentWidget() until it reaches a window, so a click on an inner part of a composite widget still resolves, but the walk never crosses into an owning window. It also checks isValid. setFocus defers to focus::move, which does losefocus on the old control and getfocus on the new one.

PropertyChanged now carries which property changed. That lets syncWidget touch only geometry, visible or enabled. With everything reapplied, a geometry change would also reapply visibility, which can shift focus. nullptr still means "everything" for the first sync. Overriding subclasses in other files have to move to the new signature. Tests should pin several things: that children attach before create runs, that children added during create get widgets, that controlOf resolves a child widget of a control and returns null once the control is gone, and that changing only x leaves visibility alone.